A late or duplicate reply from the controller is currently treated as the answer to whatever request is pending. It can also trigger a resend when nothing was asked. After a resend this can repeat a write or mix up records. Replies should be taken only when they answer a request still waiting, and stray ones should be passed over.

Today the data module keeps LastCommand and a resend timer, but nothing records whether that command still waits for its reply. The reply intake therefore takes any accepted reply as the answer. On an error reply it handles the error, which can mean resending the last command even after the operation has ended and nothing is outstanding. I add a flag to the module. RunCommand sets it on every complete write. ReleaseController clears it. The intake clears it through requestAnswered once it has taken a matching reply or the operation ends.

I keep the flag in the module, not the intake, because the module is where the write happens and where the controller is released. A separate record in the intake would drift from what actually went out. The intake then passes over error replies when nothing is in flight. It also passes over replies that fail AnswersRequest against LastCommand.

That check replaces the record fetcher's own stale-reply and expected-record handling, which also needs to change. Tests should pin down three things. A duplicate reply after a resend is ignored. An error reply with no request pending does not resend. A write whose acknowledgement refuses it fails the operation.